The main window offers no way to open a Ronchi or Foucault knife-edge test picture, even though the command-line renderer can produce both. Users who want to see how their telescope's pupil looks through a grating or past a knife edge have to leave the GUI. The Wavefront menu and the toolbar should each open these two tests as image windows. Each window should carry its own adjustable controls along the top, such as grating lines and angle, and should recompute whenever one of them changes.

Today the Wavefront menu holds only the wavefront, 3D and interferometric entries, and TMDIImage sets itself up per kind with a single ImageSpinControl_. It has nowhere to hold per-kind parameters such as the grating or knife settings. I am wiring up menu actions named RonchiMenuitem and FoucaultMenuitem, plus toolbar buttons, all going through imageCommand with the new PictureKind values. In setUpForKind, I build one RealSpinBox for each handler KindControl that has an option. I take its range, step, decimals, suffix and hint from that entry rather than hard-coding Ronchi-specific widgets, so any kind can declare controls. The boxes are named KindControl1 through KindControl3, and layoutFor spreads them along the top edge. recompute copies their values into PictureInputs.controls. Each box's valueChanged calls UpdateImage unless computing_ is set, and keyboard tracking is off, so typing does not recompute on every keystroke.

The GUI test should pin down several things. The Ronchi menu action opens exactly one window of kind Ronchi, with a clean status and a title ending " - Ronchi". Both KindControl1 and KindControl3 exist. The line count starts at 3.9. Setting the angle to 90 changes the displayed image. Typing 500 lines clamps to 50, which matches the 0.5 .. 50 range the renderer accepts. Foucault should open a second window of its own kind, and both toolbar buttons must exist.